When a FIFO or similar special file is named like a picture (a .CR2, say), decoding it blocks forever. This happens because the RAW decoder opens the path directly, and the open waits on the pipe. Decoding should give up on such files instead of hanging, the same way thumbnails and metadata reading should.

Right now `open` hands `QFile::encodeName(path)` to `LibRaw::open_file`. LibRaw does its own blocking open on that name. A FIFO with a picture's extension therefore stalls the decoding thread inside that open, before the cancel callback is even installed, so cancelling can't help. The thumbnail and metadata readers are moving to `PictureFile`, which opens the path without waiting and rejects what isn't a real picture file. The decoder should use it too. That way one check decides what gets read, rather than LibRaw re-checking the path on its own.

I construct a `PictureFile`. If it isn't open, I return the unopened result. Otherwise I pass `descriptorPath()` to `open_file`. That way LibRaw reads the very file that was checked, not whatever the name points to a moment later. The `PictureFile` only lives for the duration of `open`. I still need to confirm that LibRaw keeps its own handle after `open_file` returns, and doesn't need the descriptor path to stay valid. A test should create a FIFO named like a RAW file and assert that decoding returns promptly with `opened` false.